The tests cannot reach the engine's per-sample tape rendering on its own. Today it can only be checked indirectly, through the full block processing path. We want unit tests to be able to drive a single tape sample into a buffer with given inputs and block settings, and then check the result.

CorvaleAudioProcessorTestAccess is a friend-style struct that forwards into the engine. It already exposes getSyncLengthInQuarterNotes, getMinimumTakeSamples and applyRestoredLoop, and tests use it through the EngineAccess alias. The engine's renderTapeSample, which takes a buffer, a sample index, a two-channel input array, an output channel count and a TapeBlock, has no forwarder. So any test of tape rendering has to run the whole processBlock path and untangle the effects afterwards. I'll add a one-line forwarder with the same signature, taking the input as a const reference to a float[2] so the array size stays checked.

The alternative is making renderTapeSample public, but that widens the engine's API just for tests, and the access struct is the pattern already in use. TapeBlock probably needs to be visible where this struct is declared, and that still needs a look. Tests should pin down that a single call writes only the given sampleIndex and only numOut channels, including the mono case where numOut is 1.